Analysis windows only learn about new statistics, mark changes and condition or bet-type changes because the main program looks them up and calls each one's refresh method directly. Each window also has to be handed the shell's window set when it is built. I want each open analysis window to keep itself current by following the game document's announcements. Fewer direct calls means less coupling, and the tests should check that behaviour by rebuilding statistics through the document.

Today FInfer is constructed with a ShellWindows reference, and the shell or commands call RefreshForm, RefreshBall and RefreshFilter on it whenever the data or conditions change. The test for period lists shows this: it calls form.RefreshForm() itself to simulate the data refresh. That puts the job of telling every window on whoever changes the data, and the window set is threaded through only for that. The document already owns marks, conditions and statistics, so it is the natural one to announce changes. FInfer should subscribe to its markChanged, conditionsChanged, betTypeChanged and statisticsRebuilt signals. I'm making it subscribe in its constructor rather than having the factory wire it up, so that every instance follows the document however it was made. This lets the window-set argument go.

One edge case matters. A window that is built but not loaded must not redraw. That is why the condition and statistics handlers check FormOpen() before refreshing. In the tests, the FInfer construction sites drop the Windows() argument. The period-list test now triggers the refresh by asserting that Mmain().Document.RebuildStatistics() returns false, then checks that cboPTEnd is back at index 3, that the view ran exactly once more, and that the grid has 4 + 2 rows. The fakes in the other test files and fFilter move to the same signals. The code that calls the refresh methods today probably still needs a look.